When a user-defined paper size is out of range, the warning always gives the same generic "outside the range" text. That is misleading when the current tray does take user-defined sizes and another paper source could also feed one: the user should be told that a different tray might handle the size. If no other tray would do, or the current tray takes no user-defined size at all, the generic range message should stay. With no printer state available, the function should fall back to the generic message and not fail. This behaviour needs coverage in the custom size tests.

The custom size fixture lets a test install prohibition tables through `Use` and set the current option values through `Set`. The message chosen for an out-of-range size comes from `GetSizeRangeMessage(hwnd, state)`. I want it to tell two situations apart. In one, another tray in `lpMediaSource` is allowed to feed a user-defined output paper, so it returns `kIdsCustomSizeOutsideTray`. In the other, that hint would be wrong, so it returns `kIdsCustomSizeOutsideRange`. I'll check in the engine code how a tray is judged able to feed. Probably it evaluates each tray against `kIdOutputPaper` 256, the user-defined paper, using the two-key prohibition rules.

To drive this, the test builds a rule table per case. For every tray not in the case's feeding set it adds a two-key rule pairing `kIdPaperTray` with that tray and `kIdOutputPaper` 256. It ends the table with an empty terminator row, and the three-, four- and five-key tables are just terminators. The engine probably keeps the pointer it gets from `Use` and reads it later. A vector local to the loop body could then be freed or moved while still referenced, so I keep the storage in a fixture member `m_rows`, which lives until the test ends. That means adding `<vector>` to the includes.

The cases pin down the edges. With the first two trays feeding and the first current, another tray could take the size, so the tray message is expected. With only the first feeding and it current, no other tray qualifies, so the range message is expected. With only the second feeding and the first current, the current tray itself takes no user-defined size, and the range message is still expected. That last case stops a naive "some other tray accepts it" check from passing. The current output paper is set to 9, not 256, so the function has to reason about the user-defined paper on its own rather than rely on the current selection.

Finally I assert that a null state gives `kIdsCustomSizeOutsideRange`, so the function never dereferences a missing state. The test asserts at least two trays up front. Each case gets a `SCOPED_TRACE` with its index so a failure is easy to find.